Several controls misbehave once their settings or their window change after they were built. Calling a control's Constructor again puts a second widget on the window and leaves the first one visible for good. A canvas keeps erasing to the window's old background colour after the colour changes. A text field keeps a length limit that later settings no longer ask for. Its Text() can also report text longer than the field actually shows. A delayed enable or disable can undo a newer one. Each control should reflect its latest settings, and a second build should be refused without changing anything.

RectControl::Constructor runs CreateWidget on the user-interface thread every time it is called. It then overwrites widget_->widget. A second call leaves the first widget parented to the window body, with nothing pointing to it, so it stays on screen. I want the second build refused before anything is created. I will keep a built flag in WidgetRef, set it on the UI thread while the gate is held, and throw std::logic_error with FullClassName() when it is already set. Window::BuildOnUiThread gets the same kind of refusal, so a window and a control fail the same way. The handler that tried is ended and reported, and the program carries on. I prefer an explicit flag to testing the QPointer, because a widget that Qt has since destroyed would null the pointer and let a rebuild through.

SetEnabled, when it is off the UI thread, posts a lambda carrying the enabled value captured at call time. If a newer SetEnabled applies its value directly on the UI thread before that post runs, the stale value arrives later and wins. The fix is to have the posted call read enabled_ when it runs. Since enabled_ belongs to the gate, the lambda takes a Gate::Hold first. Declaring the hold before the weak lock also means the last strong reference to the control is released while the gate is held.

Canvas::ApplyOwn currently reads the window's settings once and stores the resulting colour in store_->eraseColor. Every later Erase() reuses that stored value, so changing the window's background leaves canvases erasing to the old colour. I will drop the cached field and have CanvasStore::Erase take the colour as an argument. Canvas::Erase then looks up the owner's settings each time and passes ShownBackColor(). That helper also gives the window body's palette its colour, so the two cannot drift apart. It returns white when HasBackColor is false, which matches what the canvas used before. ApplyOwn now calls Canvas::Erase instead of the store's. Erase runs on the gate, which is where the window's settings live.

In TextField::ApplyOwn, setMaxLength is called only when LimitText is positive. Settings without a limit therefore keep whatever limit was applied earlier. I will always set a length, using QLineEdit's own default (32767) when no limit is given. The function also writes s.Text straight into the mirror, but QLineEdit cuts text at maxLength, so the mirror can hold more than the field displays. The textChanged connection already mirrors every change, so I will stop writing s.Text directly and rely on that signal. When setText leaves the text unchanged no signal fires, but in that case the mirror already holds the text. The comment on the connection needs updating to say it now covers text set from settings too.

These changes reach beyond this file. CanvasStore loses eraseColor and its Erase gains a parameter, and WindowSettings gains ShownBackColor(). Any other callers of the store's Erase still need checking.

Tests should cover three things. First, a second Constructor on a control or a window throws logic_error and leaves the widget, the body's children and the open count unchanged, and the window still closes for good. Second, a text field given long text under a limit reports the truncated text, and once later settings drop the limit the field no longer cuts text at the old length. Third, a canvas erased after the window's background changes shows the new colour.